The title strip's lists of windows to hide on minimise and on drag, and the list of steps to run after a drag, are filled by the exit wiring with a wholesale assignment. That wipes out whatever another feature registered earlier, such as the settings window's hide and the rules window's re-centring. Whether the settings window gets put away then depends on which feature is wired first. Each feature should be able to add its own steps without erasing anyone else's, in any wiring order, so that minimising or dragging reliably hides every open side window.

Right now `WireExit` assigns whole brace lists to `bar.hideOnMinimise`, `bar.hideOnDrag` and `bar.afterDrag`, which are plain `std::vector<Hook>`. `WireSettings` uses `push_back` on the same vectors to add the `VosSet` hide and the rules `FollowMainWindow` step. If settings is wired before exit, the assignment throws those steps away. The comment there, "hides the settings last", quietly assumes an order that nothing enforces. `TitleBar` runs each list with a local `RunAll` helper.

I could just turn the assignments into `push_back` calls. But the project already has a named, append-only hook list in `platform/hooks.h`, and `TitleBar` can use it instead of raw vectors. I'll make the three members `Many<void()>` with descriptive names. Callers can then only `Add` and can no longer replace a list. `Minimise`, `DragPress` and `DragRelease` invoke the lists directly, and `RunAll` goes away. In `WireExit`, the six side-window hides collapse into a loop over `SideWindowId` values, and the three drag hides into another. The minimise order changes slightly, because `otherExit` now hides before the `frmExit` window. Every step is just a hide done before `showMinimized`, so I don't expect that to matter, but it is worth a glance. The settings comment should also drop "last".

The title bar tests call `push_back`, so they need to switch to `Add`. They should still pin the existing behaviour: minimise hooks run in registration order and before the form is minimised, a left-button drag runs the drag hides and the after-drag step, and a right-button press does neither.